The header for names, values and records exposes more than callers need and describes record comparison twice in overlapping words. The accessor for a domain form's normalized text and the test for whether a record type holds a DNS name are public though they serve only internal use. sameRecord's comment re-lists sameIdentity's fields. The interface should show only what callers use, and state each comparison in terms of the other.

DomainNameForm offers normalized() next to fullName(), and the header declares typeHoldsName for CNAME, MX, NS and their kin. I expect that nothing outside the implementation needs either, but I still have to search the project to be sure. typeHoldsName moves into the implementation's anonymous namespace, keeping its list and comment. That way it can stay as a helper for valueKey and sameValue without being part of the API. normalized() leaves the header, and any caller I turn up has to move to fullName() or to its own normalizeName call.

The comparison comments matter more. Today sameRecord's comment repeats host, type, line and value by key, then adds TTL and MX. That invites the two lists to drift apart. I restate it as sameIdentity plus a matching TTL, plus a matching MX for type MX, with ids and paused state still not counting. The implementation should follow the same order: check sameIdentity first, then TTL, then MX only when the trimmed, upper-cased type is MX. The result stays the same either way. I also reword sameIdentity: TTL, MX and paused state are edited on the record itself, while any other difference means a different record, even under a reused id. Tests should confirm that sameRecord still ignores MX for non-MX types and still ignores ids and paused state.